The service statements that read a picking service's items run badly on SQLite. These are the sub-select of the service's 'S' items, the item listing and the committed quantities. With years of history in the order tables, SQLite's planner has no statistics. It can start from every order line of the depositor instead of from the service's own rows, which means a near full scan of a growing table. The statements should be planned starting from the service's rows. The results must stay the same, and PostgreSQL must keep working.

Today these statements name their tables as comma lists. ItensDoServico uses "ATENDIMENTODET, ORDEMEXPNF". LeituraItensServico adds ATENDIMENTO, ORDEMEXP and ENGAITCD. LeituraComprometido uses the four service and order tables. All the joining happens in the WHERE conditions through juncao::ServicoOrdens, juncao::OrdemLinhas, juncao::DetalheLinhas and the key's condicoes. With a comma join, SQLite is free to reorder the tables. Without ANALYZE data it can pick ORDEMEXPNF as the outer loop, narrowed only by company, unit and depositor. That reads the whole unit's history before it ever reaches the few rows of one service.

The smallest fix that needs no statistics is to write the same tables joined with CROSS JOIN, in the order they already appear. SQLite treats CROSS JOIN as a hint not to reorder, so ATENDIMENTO or ATENDIMENTODET leads, narrowed by the service key, and each later table is reached through its join columns. Semantically CROSS JOIN with WHERE conditions is the same inner join as the comma list, so the result sets do not change. PostgreSQL parses CROSS JOIN as a plain join and is probably free to reorder it under its own join-order rules, so nothing is lost there. Other options include running ANALYZE, adding INDEXED BY, or rewriting the joins with ON clauses. They tie the code to SQLite, depend on data that may be missing, or touch more than needed. I will leave a short comment on the first statement explaining why the order is fixed, so nobody "tidies" it back into a comma list.

The order of the tables now matters. In each list the service table must come first and every later table must be joinable from an earlier one. ENGAITCD comes last, after ORDEMEXPNF, which supplies its item code. The same pattern exists elsewhere: SqlOrdensAtendimento, itensNaoConfirmados and leDestino use the same comma lists. They need the same treatment, or the slow plan simply moves to them.

The test should record the statements from real postings over a database with a few thousand rows per growing table. It then runs each statement through EXPLAIN QUERY PLAN on SQLite. It fails on any full scan of a growing table, and on any index search narrowed only by the company, unit or depositor columns. On PostgreSQL it runs the same check with enable_seqscan off. The test's table detector must treat CROSS as a keyword, not as an alias.